Records written before the switch to SHA-256 prints carry 32-hex legacy prints, both per file and on the end line. A user who loaded a map with the older program needs the current one to read that record and take the map out cleanly, but the whole-text check no longer accepts the old end line. The record is then treated as not whole and never acted on, so the game folder cannot be restored. Old records should still load, and their files should be judged by the legacy prints they carry. Any record the program writes should always be readable again.

Today `parseRecord` checks the end line by comparing the parsed print against `fingerprintOf` over the body. `fingerprintOf` now yields a 64-hex SHA-256 print. An older record's end line holds a 32-hex legacy print, so the comparison fails and the record does not parse. The header comment says such a record is never acted on, so a map loaded by the older program can no longer be taken out.

My fix is to check the end line with the kind of print it carries. `Fingerprint::parse` already produces a print with a `kind`, and I compute the body's print of that same kind, through `printOf(whole.kind, ...)`, instead of always using SHA-256. The code suggests another route: rewrite old records into the new form the first time they are read. I prefer not to, because it would turn reading into writing and change a record behind the user's back. A legacy end line still catches a record that is cut short or garbled, and that is all the end line is for. Per-file prints get the same treatment. A file's print is compared with a print of the same kind taken over its current bytes. Where that comparison happens outside this file it still needs a look, to make sure a legacy print is never compared against a SHA-256 one.

There is a related hole on the writing side. If the system cannot hash, `fingerprintOf` returns an unknown print, and `formatRecord` would write an end line that nothing could parse. So when `whole.known()` is false I fall back to `legacyPrintOf` for the end line. The header comment needs updating to say a print is 64 hex digits of SHA-256, or 32 of the legacy print in records written before it, and that the end line is checked with its own kind. The include moves from content.h to fingerprint.h in the header and in this test.

The test builds an old record from a fresh one rather than keeping a hand-written fixture, so it stays in step with the current format. It loads map 0 and reads its 记录.txt, walking the lines up to the 结束= line. For every 文件 line with seven fields, it first asserts the print field before the path is 64 characters. It then replaces that print with `legacyPrintOf` over the game file's bytes. It recomputes the end line with the entry count and a legacy print of the body, and asserts that print is 32 characters.

Three rows cover the cases. In the first, the record is used as written: it parses, `viewStore` is not damaged and lists 甲, and `takeOutMap` completes, restores the originals and removes the store. In the second, a.txt's recorded print has its first digit flipped while its stamps still match. That file must come back as the single leftover, with error 0, meaning it counts as changed rather than refused, and it must keep the map's bytes. This row shows per-file legacy prints are really compared, not skipped. In the third, map 1 is loaded over the old record and `takeOutAll` completes, restores the game folder and leaves no store. That pins down handing over from a legacy record to a new one.

One edge case is a record mixing kinds: legacy per-file prints with a new end line, or the reverse after a handover. Each print is judged by its own kind, so a mix should work. "-" stays the unknown marker as before.